The phone counts in the menu are not pinned down for phones owned by contacts. A phone should count once for every contact row it belongs to, matching its owner's record id regardless of ASCII case. Phones of facilities, phones with no owner, and phones whose owner matches no contact should not count.

The "phones" menu counts come from joining Phones to Contacts through parentRecordId. Nothing yet fixes how that join behaves. Record ids differ in case between tables, as with 'K1' against 'k1', so an exact-case comparison would drop real contact phones. On the other side, counting every phone row would let facility phones and orphan phones into a menu that is about contacts. Duplicate contact rows with the same id are a further choice: either fold them or count once per row. I want the join semantics, so a phone hung on two 'k2' rows counts twice. Deduplicating would hide the data as it is stored. I still need to check that the count query matches ids with ASCII case folding and joins on contact rows. It should not use an existence check.

The test seeds contacts 'K1', 'k2' twice, and a NULL id, plus a facility 'F1'. It then adds phones owned by each of these, a NULL owner, an unknown 'K3', and one with a NULL type. The expected phoneType buckets are Cell 1, Work 2, and an empty bucket of 1 for the NULL type. With no phone numbers stored, the phoneNumber column should put all four joined rows into the empty bucket. That fixes both the per-row multiplicity and how NULLs are bucketed.